When libdbus runs out of memory while dispatching a message from the daemon connection, it leaves that connection corrupted, and the backend has to keep going under memory pressure. Incoming messages should still reach the bus connection's handler, in order and one at a time. A shortage should only delay delivery until a later retry and must never damage the connection.

Today the event loop drains each served connection by calling dbus_connection_dispatch while the status is not DBUS_DISPATCH_COMPLETE. BusConnection sees messages through a filter that it installs with dbus_connection_add_filter. That filter returns NOT_YET_HANDLED for method calls so libdbus answers them, and HANDLED for everything else. The trouble is dispatch itself: its out-of-memory path corrupts the connection. Retrying later through memoryShort_ does not help once that has happened. Tuning the filter's return values or catching more exceptions would not fix it either, because the failure is inside libdbus's dispatch. So I will stop calling dispatch. The loop will take messages off with dbus_connection_pop_message and hand each one to a receiver interface that is registered together with the connection in watch(). BusConnection implements that receiver privately. Its filter, the filtered_ flag and the remove_filter call in the destructor all go away.

Some edge cases need care. A receiver may unwatch its connection, for example when the bus is lost, so the loop walks a copy of the pairs and looks the pair up again before every pop. The loop also keeps its own reference to the message and unrefs it after receive. A NEED_MEMORY status still sets memoryShort_, and a null pop ends the loop. Method calls sent to us will no longer get libdbus's automatic error reply, so I still need to check whether anything relies on that. A test should check that messages arrive in order, that an unwatch during receive stops delivery without a crash, and that a memory shortage leads to a retry rather than lost messages.